The Pascal tree dumper used by the parser tests and its VB counterpart both carry the same private plumbing: each keeps its own string stream, its own chainable Out helper, and several hand-written loops that print items with a separator. The copies have to be kept in step by hand, and every new list-shaped node adds another copy of the same loop. I want the shared output and separator-joining logic to live in one place that both dumpers use. The dumped text must stay exactly the same, so every existing parser test expectation keeps passing unchanged.

Today TTreeDump owns an std::ostringstream FOut and a templated Out that streams a value and returns *this so calls can chain. Of returns FOut.str() when it is done. The VB dumper, TVbTreeDump, has the same three pieces. Inside TTreeDump the pattern "for each index, if the index is not zero print a separator, then print the item" appears in Exprs, in the set-constructor branch, in the array-type branch, in List, and in the case-label loop. The VB file repeats it for call arguments, statement lists, Dim and ReDim dimensions, and Select Case labels. Nothing is wrong in what gets printed. The problem is the duplication.

I'll move this into a CRTP base, TTreeDumpBase<Derived>, in support/tree_dump_base.h. The base holds the stream and provides Out returning Derived&, so that Out("..").Expr(...) still chains into the derived class's own methods. It also provides Text(), which returns the accumulated string, and Joined(container, separator, fn), which calls fn on each element and writes the separator between elements but not before the first one. That last rule matches the old "if (i)" guard. I choose CRTP over a virtual base because the helpers need to hand back the concrete dumper type so chains keep working, and these are test-only value objects that gain nothing from dynamic dispatch. The Out helper was private before, and the derived classes keep their own Expr and Stmt private. So each dumper declares the base a friend in case the base needs to reach into the derived class. Exprs used to return *this after its loop. It can now return whatever Joined returns, so Joined should return Derived&.

The call sites get simpler. Where an element is a unique_ptr, the lambda dereferences it. Exprs still does its dynamic_cast to TQOBExpression, because the template accepts vectors of any expression subtype. Set elements, array dims and case labels are value structs, so their lambdas take TQOBSetElement, TQOBArrayDim and TQOBCaseLabel by const reference. These lambdas capture this and call Expr or Out. Their return value is ignored, because Joined already handles the separator and the chaining. Optional right-hand parts such as FRightExpr and FSecondExpr stay conditional inside the lambda, so "a..b" versus "a" prints as before.

There are a few edge cases to watch. An empty container must print nothing, not a stray separator, which matters for the "[]" set literal and for empty statement lists. The case selector loop still appends "; " after each selector itself, outside of Joined, so its trailing separator stays the same. The sstream include goes away from this header because the stream now lives in the base. The base header must include it itself.

Beyond this file, the VB dumper gets the same treatment. It also gains an Exprs helper over vectors of TQOBVbExpressionPtr for its dimension and label lists. The base header has to be created with Out, Text and Joined. It is worth checking that Joined accepts any range with size and indexing or iteration, because TQOBStmtList::FItems, FSetElements and FLabels are all vectors today. Other changes happening alongside, such as a shared statement-node base on the VB side and parser test helpers, do not affect this refactor's output.

For tests, nothing new is strictly needed. The existing DumpExpr and DumpStmt expectations in the Pascal and VB parser tests pin the exact text, including separators in sets, array types, case labels, argument lists and statement lists. If any of those cases is missing, I'd add one with an empty set and one with a multi-label range case selector. Those are the places where an off-by-one in the separator rule would show.